Painting the arrangement view gets slow with long keys. Every block looks up its regular and bold 16-unit fonts at the current UI scale each time it paints or lays out. A long key can have thousands of blocks, so this adds up to many font lookups per repaint. The fonts should be made once for each UI scale and shared by all blocks in a view. Text must still draw at the right size when the scale changes. The offscreen arrangement picture must also keep rendering correctly at its own scale.

Right now each block calls getCachedFont (robotoRegular(), 16.0f * s) in three places, two of them when it sizes its description label and while painting the part name. It calls getCachedFont (robotoBold(), ...) for the bar number, and getCachedFont again for the handle-hover readout. The view's Shared struct already carries the theme and the sanitised scale, and the view's constructor and paint copy both in by hand. Fonts are the one per-scale resource that every block rebuilds on its own, even though all blocks in a view agree on the scale.

I'll keep a regular and a bold font in Shared and add an update method that reads the theme and scale from the state. The method rebuilds the fonts only when the scale changed, when no typeface has been made yet, or when the stored height doesn't match 16 × scale. The constructor and paint both call update, and resized does too. That way the layout code, which runs before any paint, already sees fonts at the current scale.

Paint goes through the Appearance struct, so I'll give Appearance regularFont and boldFont fields and fill them from Shared. The drawing code then only reads look.regularFont and look.boldFont. This keeps the drawing free of Shared, which matters because the picture renderer builds its own Appearance at its own scale. Its fonts have to be made once before its block loop and assigned to each look. If it doesn't assign them, it draws with default fonts.

There is one edge case in the description layout. It uses a scale s that may differ from shared.scale, so I'll use the shared font only when its height equals 16 × s and make a new one otherwise. The choice is a ternary that binds a const reference, so the fallback is a temporary whose lifetime is extended. A test should pin down that after the UI scale changes, a resize gives a description width from the new font size. It should also check that painted text uses the shared fonts, and that blocks which only paint build no new fonts between scale changes. Any other code that builds an Appearance, beyond the picture renderer, probably needs a look so it sets the fonts too.